In English the pedal names and settings-button titles are longer than the controls the design gives them, so they get cut off. The window should grow its whole layout just enough for every title to fit. Japanese keeps the design's exact pixel sizes.

Right now ApplyFontScale takes scale_ only from LayoutScale of the font and DPI. InitializeControls and LayoutForPedalCount set the window width and column shift directly, before the names are filled in. Nothing looks at how wide a title actually wants to be. The English titles are now of the form "<name> settings (standard)", and these overflow their fixed rectangles. I want a TitleScale that checks each visible column's name label and its Standard and Advanced buttons. For each one it compares sizeHint against the control's design rect in both width and height, and it keeps the largest ratio. It skips hidden columns and empty rects. Scale then becomes the larger of the font scale and this title scale. Growing the whole layout uniformly is better than widening single buttons, because the columns keep their proportions and positions. To make this work, LayoutForPedalCount has to store designWidth_ and designShift_ and call ApplyFontScale after the names are set, because the names decide the titles. InitializeControls has to do the same.

In the tests, Japanese runs should still get exact widths such as 680. English runs should get a width at least as large as the design. This is why the view test helper changes its exact width check to a lower bound for English. LayoutTest then pins positions to the design times a single factor k, within one pixel of slack, and checks that minimum and maximum width are equal.